Uninstall scripts can delete a folder tree, but a relative path such as "Games" or "C:Games" is resolved from whatever the working folder happens to be. The set of refused folders also leaves out the Users folder, the user profiles, ProgramData and the user's known folders such as Desktop and Start Menu. Scripts also need a way to remove a folder only when it is empty, so that a leftover shortcut folder can be tidied without touching anything else. Separately, the 64-bit check wrongly reports false when the program itself is a 64-bit build.

Today RemoveDirectoryTree widens the path, requires plain directory attributes, checks IsProtectedWide and then removes the tree. IsProtectedWide only knows drive roots, Windows and the Program Files folders. Nothing rejects a relative path, so "Games" or "C:Games" resolves against the current directory, which the script does not control. I'll add an absolute-path check that accepts a leading slash or backslash (this covers UNC paths) or a drive letter followed by a colon and a separator. I'll apply it to both the tree removal and a new empty-folder removal. The new removal is exported to scripts as WinUtil_Remove_Empty_Dir and calls RemoveDirectoryW, which already fails on a non-empty folder, so no extra content check is needed.

For protection I'll widen FindProtectedFolders with a Users list and a personal list. The personal list covers ProgramData, Public, the profile and the user's known folders, including Desktop, Documents, AppData and the Start Menu and Programs folders. Each listed folder, and any folder holding one, is refused. Folders below them stay removable, because uninstallers legitimately clean a subfolder of Programs or ProgramData. For Users I also refuse any folder directly beneath it, since every child is a profile, even ones no known folder names. The header comments need to describe all of this.

In WinUtil_Is_Win64, IsWow64Process returns false for a native 64-bit process, so a 64-bit build answers wrongly. Under _WIN64 it should simply return true, and the existing test expectation flips to match. Tests should cover: relative names refused with the files still present, a mix of slash styles, an empty folder removed while a full folder, a file, a missing path and empty text are all refused, and the new protected cases alongside their removable children.